When a component tree is copied with CopyWithChildren, object references between members of that tree still point at the originals. Memo flow chains are one example. References inside the copied tree should point to the corresponding copies. References to objects outside the tree should stay unchanged.

CopyWithChildren clears the target and assigns the source. It then walks the source tree iteratively with a work list, creating, parenting, assigning and naming a copy of each child. Assign copies property values verbatim, so a reference property such as FlowTo on a copied memo still holds the original sibling. The copy ends up silently tied to the source page. The fix is to record every source-to-copy pair during the walk, starting with source mapped to this, in a hash. After the walk I do a second pass. For each copy, I visit its published properties of Reference kind that are stored. If the current target is a key in the map, I retarget it to the mapped copy. Targets that are not in the map are left alone, so references to outside objects survive as-is.

The fix-up has to run after the whole tree exists, because a reference can point forward to a sibling that has not been copied yet. That is why it is a separate pass and not done inside the loop. Non-stored reference properties are skipped. They are probably derived, and writing them could have side effects that still need a look.

The test builds two memos on a page, with Memo1 flowing to Memo2 and Memo2 flowing to an outside memo. It copies the page, finds both memos by name in the copy, and checks two things. The copied Memo1 should flow to the copied Memo2, and the copied Memo2 should still flow to the outside memo.